A button that has only its normal picture, with no hover or pressed one, goes blank when the pointer moves over it. It should keep showing the normal picture in any state that lacks a picture of its own. Also, while a button holds the mouse capture, pointer positions to its left or above it are read as huge positive numbers rather than negative ones.

To decide whether a state's DC has a real picture, `holds_picture` creates a fresh memory DC, reads the bitmap a new DC starts with, deletes it, and compares handles. A state with no picture file still gets a DC, and the hover case shows an empty picture, so this handle comparison is not catching it. It also builds and destroys a DC on every call from the paint path. I would rather test the selected bitmap itself. Our pictures are DIB sections, and a memory DC's initial bitmap is not, so `GetObjectA` returning nonzero with a non-null `bmBits` is a direct test. I still need to confirm that `picture_dc` always loads pictures as DIB sections.

Separately, `window_point` takes the mouse position from `LPARAM` as unsigned 16-bit halves. During capture, positions left of or above the client area come out near 65535 instead of negative. `GET_X_LPARAM` and `GET_Y_LPARAM` fix that; I should check that windowsx.h is included. The test should give a button only its N bitmap, hover over it, and confirm that it still shows the normal picture.